The JSON output of page references gives only the URL and file name. A reader cannot find the tag in the page that produced each reference. For every reference, the output should also give the line and column of its tag, the element kind, and the attribute value exactly as the page writes it.

Right now the appender's `append` takes a file name, an address callback and an optional written name, and it stores only url, file_name and written_name in each list entry. Scanners find a reference's tag region and attribute value, but nothing records where they sit in the page, so the output code cannot say where a reference came from. I'll give `append` a trailing `ReferencePlace` parameter, defaulted so existing callers still compile. It gets stored with the entry and pushed alongside the other fields. The place is recorded only when the name is new. A duplicate still returns early, so the first occurrence's place is the one kept, which seems right.

The other pieces go with this. The tag scanner needs to compute the offsets, which is why the written value becomes a view into the region. The JSON writer turns offsets into line and column. The image-link path scans text with "cgi-bin/i/" removed, so its offsets must be mapped back into the page. Tests should cover the first-occurrence rule, positions on multi-line pages, and values that held the marker.